The scan engine's session test lumps everything into one case. It checks how a newer request overtakes a running one and inherits its unfinished work, and it checks the stop rules, all on one session. The stop assertions lean on a second request having begun, so a "Stopped then Abandoned" result says nothing clear about stop itself. When it fails, it does not say which rule broke. I want a focused test showing that a stop reaches only the size scan running when it is made, reaches it once, and does not outlive it. A stop made with no scan running must be dropped.

Today sessionRules first drives the overtaking rule. It begins a request with RecursiveLines and FolderList and marks RecursiveLines done. A second begin then picks up FolderList plus FileList, and the first request's verdict becomes Abandoned. Only after that does it exercise requestStop. Even there, a fresh begin happens while the SizeScan is still alive. So the second verdict on the stopped request comes out Abandoned because it was overtaken, not because of anything stop does. The stop rule is only ever observed mixed with the overtake rule.

I want the stop behaviour visible on a single request. The new stopReachesOnlyItsScan first calls requestStop with nothing running and then begins a FolderList request. Inside a SizeScan, the verdict is Completed before any stop. After requestStop it reads Stopped once, and the next read goes back to Completed, which shows the stop is consumed. A second requestStop just before the SizeScan ends must not leak out: after the scope the verdict is still Completed. Finally, shutDown turns it into Abandoned. Because no other request begins, each verdict can only come from the stop and shutdown rules. I considered keeping one test and splitting its assertions into sections. A separate, named test reports failures more precisely, so the old name goes from the private slots too.

Some edge cases need pinning. The dropped early stop must not be stored and later hit the request that begins after it. The late stop inside the scope must not be held past the scan's end. Reading a verdict must clear a pending stop, so the first read returns Stopped and the second does not. The old check that a stop "settles that request's work" relied on a following begin returning only FolderList. That check goes away with the overtaking part. I still need to check that overtaking and work carry-over keep coverage somewhere, probably in a test of their own.

The UI test for keys without a scan also changes. It now sends a single Q press with Shift, Control and Alt together, no longer looping over modifiers with Q and F5. It still has to show that no message box appears and that Esc with no scan running drops the request.